The desktop end-to-end tests keep their own copy of a child-process helper and shell out through popen, with hand-quoted command strings. We want these tests on the project's shared test process support, so that child processes are spawned, waited on and stopped the same way everywhere. Nothing a test checks should change.

In this real-window test, the second recorder process that carries the deep link is started as fw::testing::Child with world->desktop->env(). The test then checks that wait(20s) returns 0. That private Child class is being dropped from the desktop testing header. Its name now aliases test::Child, which takes options rather than a raw environment map. So here I construct test::Child with the desktop's child_options(), which supply the environment, a stdout pipe and a separate process group. I replace wait with wait_exit_code(20s).

The assertion stays exactly as it is: the second instance hands its auth link to the running one and exits 0 within 20 seconds. Then the setup wizard appears and exactly one exchange request arrives. If wait_exit_code reports a timeout differently from the old optional, a hang should still fail the equality against 0. I still need to confirm that in the support code.